Undo does not line up with what the user actually did. Typing a value into a colour box and then leaving it, or dragging a slider and releasing it, should each count as one undo step of its own. Instead, every place that changes the colour has to remember to record history by hand, and the colour-code box also changes alpha as a side effect of merely reading a typed code. The wanted behaviour is that each burst of editing is exactly one undo step, so pressing Ctrl+Z walks back through the user's real actions one at a time.

Right now each caller records undo history itself. PaletteArea::mempan3MouseDown calls history.setnewcolor(), then pipeline.markLastColor(), then applyColor, and the tests call setnewcolor() and applyColor by hand. ColorCodeBox holds a HistoryActions reference for the same purpose. Its translatecolor also writes pipeline.setAlpha while it parses, so merely reading a code changes state. I want the pipeline to own undo steps through a single changeColor call. Then ColorCodeBox and PaletteArea no longer need HistoryActions, and I drop it from both constructors and from the headers. translatecolor becomes const and returns a ParsedColorCode carrying the colour and an optional alpha, which leaves the caller to apply the alpha. The custom-template path returns the CSS alpha the same way. Whatever constructs these two classes needs its arguments updated, and the btnSet handler still needs a look so that it applies the parsed alpha.

Tests should pin down the burst rule. Two Set clicks followed by a typed red edit and a Tab should undo first to #505050 and then to #111111. A box edit from focus in to focus out, a slider drag from press to release, and a run of arrow keys on a focused slider should each undo in one step.